The control socket only lets a client flip the 4G or WiFi switch. A script that wants a link on has to read the switch first and then toggle it, which races with the front-panel button and with other clients. It also has no way to tell a link that is still retrying from one that has given up. The SD card's recovery state and its current mount point cannot be read either. I want idempotent commands that set either switch to on or off. I also want commands that report the state of both links and of the SD card, with recovering kept distinct from failed.

The dispatch table in this file serves the older command codes, up to the SD card remove and status handlers. Every code that is not in the table gets the unknown-command reply. A client that wants 4G on today can only issue a toggle. Between reading the switch and toggling it, another actor may have changed it, so "make sure it's on" can end up turning it off. Nothing in the table exposes the link workers' states or attempt counts, nor the SD recovery thread's state, so monitoring tools have to guess.

For the set commands, the link module now gets link_set_4g and link_set_wifi. They do the compare and the flip under the request lock and return 1 only when the switch actually changed. My handler passes the request's param through as on or off. It replies with the switch as read afterwards in byte 1 and the changed flag in byte 2. Both set rows share one small set_switch helper, and each row is a lambda that binds the setter and getter, so I don't write two near-identical handlers. I rejected building "set" out of get plus toggle in the handler, because that is exactly the race I am trying to remove.

For link state, I take one link_get_snapshot instead of reading each atomic separately in the handler. That keeps the reply roughly coherent, and the snapshot never waits on a dial in progress. The raw link_state values are not what a client needs, so I map them to LINK_REPORT_* values. On 4G, the worker keeps redialing for as long as the switch is on, so LINK_FAILED with the switch on reports RECOVERING, and with the switch off it reports FAILED. WiFi recovery is bounded at three tries. LINK_FAILED with fewer than three attempts is RECOVERING and otherwise FAILED. LINK_UP with a nonzero attempt count is also RECOVERING, because a recovery may be running while the state still reads up. Any other state reports OFF. I make both mappers public in the header so tests can call them directly.

Edge cases need care. Attempt counts are ints in the snapshot but single bytes on the wire, so they clamp to the range 0 to 255. A dialer pid of zero or below becomes -1. The booleans are normalized to 0 or 1. In the SD card record, the mount point field is 104 bytes. I copy the first card mount only if its length plus the terminator fits. A longer path is left empty rather than truncated, because a truncated path could name a different directory. The reply union starts zeroed, so an empty field and unused bytes are already zero.

Other work comes with this. The protocol header needs the new codes from 64 up, so existing codes keep their meaning, plus the two packed records with size and offset asserts. The reply union needs the new members. The client needs "4g on|off", "wifi on|off", "link" and "sdcard state". The codes_unique check should still pass because the new codes are distinct.

Tests should cover every branch of ctl_link_report_4g and ctl_link_report_wifi. That includes WiFi at attempts of exactly 2 and 3, and UP with attempts above zero. A set command on a switch that is already in the requested state should return changed as 0, and the reply should carry byte 1 as the switch value. The record sizes should stay 32 and 112 bytes. A mount point that is exactly 103 characters should be copied, and one of 104 characters should be left empty.